The right-click pop-ups on the snippet list and the category tree do not act on what the pointer is over. If I right-click an entry other than the open one and choose Delete, the deletion is aimed at the open snippet instead. In the tree, right-clicking another category leaves the old selection in place, so Remove Category is greyed or acts on a different node. The pop-up should act on the item under the pointer. Right-clicking empty space should act on the current selection. Right-clicking the already-open entry must keep its unsaved edits.

Right now `lstCode_MouseUp` and `tvwFolders_MouseUp` take only the button. For a right button they set the enabled state of the command and pop the menu at `popupPoint()`. Nothing looks at which item sits under the pointer. Delete File and Remove Category therefore work on whatever is already selected, and that can differ from the row the user right-clicked. The categories test `popupOnRightReleaseOnly` even pins this down. It expects a right release over Web, with root selected, to leave root selected and removal greyed.

The fix is to pass the release position into both handlers. If an item under the pointer is not yet selected, choose it the same way a left click would. In the tree, that means setting the current item under a `QSignalBlocker` and calling `tvwFolders_NodeClick`. In the list it means the same with `lstCode_ItemClick`. I could instead have the pop-up remember the item it was opened over and act on that without selecting it. That splits the list's selection from the snippet the editor holds, and Delete would then act on something the window does not show. Going through the left-click path keeps one notion of "current", and every existing guard on opening a snippet applies unchanged.

Edge cases matter here. Right-clicking the entry that is already selected must not reopen it, because a reopen would throw away unsaved edits. So I only act when the item is not selected. Empty space below the items gives no item, so the menu acts on the selection as before. Opening a snippet runs events and may be refused. If the list's selection does not end up on the entry that was pointed at, I return without showing the menu, because a pop-up for another entry would mislead. The tree handler has no such check after `tvwFolders_NodeClick`. The test I am writing also expects a node click to leave the held file alone, since it expects the held file to still be A/x.code after right-clicking B.

Beyond the two handlers, whatever delivers the mouse-up has to pass the position. That still needs a look. `popupOnRightReleaseOnly` has to change too. A release below the last node, with root selected, keeps the greyed removal. A release over Web now selects Web, makes it current and enables removal. The later step no longer needs `selectNode` first.

For the new snippets test I want one data-driven case over both views. The fixture has A/x.code, A/y.code and B/b.code, with A chosen and x open, and the editor text is changed to "x edited". The rows cover the list on another entry, the list on the open entry, the list on empty area, the tree on another category and the tree on empty area. Each row gives what the editor should hold after the click, what should be deleted and what must survive.

After the right click the test waits for the pop-up and checks the editor is not still loading. It then checks that the tree selection is the pointed node, or A for empty space. It also checks that the list's selected entry, if there is one, matches `heldFile()`. The editor text must be the kept edit when x stays held, and the file's contents otherwise. Next it answers Yes to the dialog and clicks the command inside the pop-up. It asserts that exactly one dialog appeared, that the target is gone and that everything else still exists. This pins down that Delete takes y when y is pointed at, and that Remove Category takes B rather than A.